Today the settings store removes a symbolic link in the settings file's own place, but a folder, FIFO or device standing there is not handled the same way. Whatever is not a regular file should be moved aside, never opened or followed, and the player should be told.

Right now the settings store's doc comment says that when the file itself, or a folder between `root` and it, is a symbolic link, the link is removed and never followed. Nothing covers a folder, a FIFO or a device sitting where the file belongs. Opening a FIFO can block, and writing through one is wrong. The stored-files helpers now offer a way to move any non-regular entry aside under ".not-a-file" without opening it, plus a single write path that renames a fresh file over the target. The store should use those rather than deleting entries itself. Links in the folders between `root` and the file are still removed. When something is moved aside as the store opens, the player gets a note, just as with ".damaged" files.

I also want two flags in the store. `keptDamagedCopy_` makes sure a damaged copy is kept only once during the store's life, so a later save doesn't overwrite the player's original. `repairedOnSave_` records that a save found the file damaged by another hand and cleaned it. Tests should put a folder, a FIFO and a link in the file's place, then check that each is set aside unopened and the note appears. They should also check that a second damage within one store's life does not replace the first ".damaged" copy.